The GUI-services unit tests (opener service, opener rules, window size, dialog options) still pull their parameterized-case naming helpers, caseName and PrintTo, from a GTK-specific test support header. They have nothing to do with GTK. The CLI tests already use a project-wide helper under ozlyn::test_cases. These tests should use that same shared helper, so case naming works one way across the test suite.

Right now each of these GUI-services test files includes "gtk_test_support.h", brings in `testing::PrintTo` with a using-declaration, and passes `testing::caseName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. These tests only exercise plain logic: URL rules, window-size parsing, dialog option reading and the opener service with a logged launcher. The GTK header is there only for those two helpers, which ties them to a GTK-flavoured support file for no reason. The CLI database tests already name their cases with `test_cases::caseName`, so there is a shared helper in `tests/support/named_case.h` under `ozlyn::test_cases`. I'll switch every instantiation to `::ozlyn::test_cases::caseName` and the using-declaration to `::ozlyn::test_cases::PrintTo`.

I'll write the names fully qualified because these files live inside `ozlyn::host` or `ozlyn::host::detail`, and that avoids any lookup surprises. The shared helper probably reads a `name` field from the case struct, as the GTK one did. Both `const char* name` and `std::string name` appear among the case structs, so I should check that the shared helper accepts each. Test names should stay exactly as before, so each case keeps its current label. Whether the test build targets still need the GTK support directory on their include path, or can drop it, needs a look. No new test is needed. The suites compiling and listing the same case names is the check.